The two functions that turn a declared column type into a class and into a display kind each repeat the same steps: drop a size such as "(20)", trim, and upper-case. If one copy changes and the other does not, the same declared type could be classed one way and described another. Both should follow a single rule, so that "TEXT(20)", " text " and "TEXT" are always treated alike by both. While touching this file, its includes and a few overlong lines have drifted from the project's usual order and layout and should be brought back in line. Behaviour must not change.

Today ClassOfType and KindOfType each start from the declared type and copy it. They look for the first '(' and cut the string there if one is found, then trim and upper-case what remains. ClassOfType compares the result against kNumber, kInteger, kText and kMixed. KindOfType maps it through a small table of pairs to a Chinese label. The normalising steps are copied word for word, and that copying is the whole problem. Nothing is broken yet, but the two functions only agree because the copies happen to match. In the other file I am already pulling a repeated path-splitting block into one helper for the same reason.

I want one small function that returns the declared type without its size, trimmed and in capitals, and both public functions should call it. I will keep it in an anonymous namespace next to them. It is an internal detail, and giving it internal linkage keeps it out of the header and avoids clashes with anything of the same name elsewhere. I considered letting KindOfType call ClassOfType, or sharing a lookup table between them. That does not fit: one yields a ColumnClass and the other a label, and the label table distinguishes kinds that the class folds together, such as kNumber versus kInteger. What they really share is the cleaned string, so that is what the helper should return. Each caller then holds it as a const QString, which also makes clear that neither one changes it afterwards.

The edge cases should come out exactly as before, because the steps and their order are kept. A '(' at position 0 leaves an empty string. Text after the parenthesis is dropped whether or not it closes. Spaces before the parenthesis, as in "TEXT (20)", go away because trimming runs after truncation. Lower or mixed case compares equal after toUpper. Whatever these functions do with an unknown or empty type stays with them; the helper only hands back the cleaned string.

The rest of the file is layout only. I will sort the standard includes alphabetically, so cstdint, cstring, map and memory move up among the others. I will rewrap the long calls to writes.Add, m_writes.Add, the rowsHead query and the values query so they fit the line limit, and realign the trailing comments on the row counters. The one wrap that needs care is in PlaceOf. The expression relies on multiplication binding tighter than the right shift, and I will keep every parenthesis in place so that only the line breaks move and the hash of a pointer is unchanged. The kPlaceBits shift and the constant stay exactly as they are.

No caller needs to change, because the signatures of ClassOfType and KindOfType stay the same. I should still check whether anything else in the project does its own strip, trim and upper-case on declared types. If so, it could use the same helper later, but that belongs in a separate step.

A test should pin down that both public functions treat each spelling of a type the same way. For "TEXT(20)", " text ", "Text (255)", "INTEGER", "number(10,2)" and an unknown name, ClassOfType should give the same class as before, and KindOfType the same label as before. In particular, "TEXT(20)" and "TEXT" must give identical results from each function. A quick check that PlaceOf returns the same index for a few fixed addresses would confirm that the rewrap did not change its arithmetic.